The matrix-printer book lets the user tick which parts to print: the opening term, the daily pages and the closing term. Nothing checks that unticked parts really stay out. Nothing checks either that the text ends on the last real page, with no trailing form feed that would eject a blank sheet. With every part unticked, the printer should get an empty job, not a stray page. I want this behaviour pinned down by tests. The test sources should also be brought in line with the project's current formatting.

LivroMatricial builds the printable pages from a prepared book and the data module. It exposes totalPaginas() and pagina(i), and the texto() helper in this test file turns it into plain text. EscreveEscP sends the same book to a byte sink as ESC/P. The existing tests cover one fuel's term page and the layout of single term and daily pages. None of them looks at how the selection in SelecaoLivro (abertura, lancamentos, fechamento) shapes the whole job, or at what sits between and after pages.

The gap matters on a dot-matrix printer. A form feed is a physical sheet. If pages were ended with '\f' instead of separated by it, every job would eject one blank sheet. A book with nothing ticked would waste paper or send an odd job. So the test has to pin where the form feeds go, not only how many pages there are.

I'll add one test built on test::CenarioLivro. First I untick only the closing term and prepare the book. With the opening term and the daily pages, LivroMatricial should report six pages. The text should hold exactly five '\f' characters, one between each pair of pages and none at the end. It should also finish with the last daily page's final frame bar followed by its blank rows, "|" and six newlines. That suffix fails if a closing term slips in or a trailing form feed appears. Then I untick the opening term and the daily pages too. prepara should still return a book, and totalPaginas() should be 0. The ESC/P output should be exactly escp::inicioTrabalho(): the job's opening sequence and nothing more. For that I need to include printing/EscP.h in this file.

I could have compared against a golden text file, as the CLI test does with livro_go.txt. But that would hide which property is being checked behind a large file, and each new case would need another fixture. Counting form feeds and checking the tail states the rule directly. Counting pages alone wouldn't catch a trailing separator, so I check the text as well as the count. For the empty case, comparing the whole byte array to inicioTrabalho() is stricter than checking for no form feed. It also catches any page or reset bytes leaking into an empty job.

One edge case is whether prepara treats an all-off selection as an error. The test asserts that it doesn't, because an empty job is the wanted result. Whether the window or the CLI still warn about an empty selection is their own concern and still needs a look there. The six-page and five-feed figures depend on the scenario's data. If CenarioLivro changes, these numbers have to change with it.

The rest of the file gets reformatting only. The formatting now wraps at a shorter line length, so long EXPECT_EQ calls, the CasoTermo initialisers, loop headers and trailing comments are reflowed. The other test files and sources get the same treatment, including sorted includes. None of that should change behaviour. Besides the new test, I'll confirm that the whole suite passes unchanged after the reflow.